When a verse is opened from the search results, the book window should mark the searched-for words in the chapter, and Esc should clear those marks. The user's own verse highlights must stay visible beneath the search marks, not be wiped out.

Right now VerseMarksView::refresh builds the list of highlight selections and hands it straight to the view with m_view.setExtraSelections. That works only while the verse-marks view is the one thing using extra selections. A QTextEdit keeps a single list of extra selections. So a second source, the search-word marks, would overwrite the highlights, and any later highlight refresh would erase the search marks. Making them take turns through the view is fragile.

Instead I'll have VerseMarksView keep its highlights in m_highlights, expose them through highlights(), and emit highlightsChanged. The owning form can then combine both lists in one setExtraSelections call, highlights first so the search marks draw over them. This needs the QTextEdit include in the header for ExtraSelection. The form has to reapply the combined list when either source changes. A test should check that highlights survive once search marks appear, and that clearing the search marks leaves them intact.